Subclassing one of our non-instantiable shared types through type() crashes the interpreter. For example, type("X", (kovi_function_or_method,), {}), or the equivalent type.__new__ call, hands class creation to the base's metatype, and that metatype does not allow instantiation. Python code should never be able to take down the process this way. The call should fail with an ordinary TypeError, worded the way the interpreter words it for its own non-instantiable types. Creating the shared types themselves must keep working.

Today fetch_shared_type builds each shared type with a direct PyType_FromMetaclass call. When a type is a metatype created with Py_TPFLAGS_DISALLOW_INSTANTIATION, its tp_new stays null. type() and type.__new__ work out the most derived metatype of the bases and call its tp_new without checking for null. Naming a class of that metatype as a base therefore jumps through a null pointer. The flag is only honoured by the paths that check it, and this path does not.

The fix is to give such metatypes a real tp_new that raises TypeError with "cannot create '%s' instances" and the metatype's tp_name. The obvious route is a Py_tp_new slot in the spec, but that breaks the other half of the problem. PyType_FromMetaclass never calls the metatype's tp_new, yet it refuses a metatype that has one of its own. Once the metatype has a refusing tp_new, fetch_shared_type could no longer create any type that uses it.

So I plan to route creation through a helper that does two things. First, if the metatype passed in is non-null and carries the disallow flag, it clears the metatype's tp_new for the duration of the call and then restores it. Second, after a successful creation, if the new type is itself a subtype of PyType_Type and carries the disallow flag, it installs the refusing tp_new on it. The restore has to run on failure too. A null metatype, as used when fetching the common metatype from PyType_Type bases, needs no special handling.

The probe module now fetches the common metatype and the function type through fetch_shared_type, so it exercises this same path. Whether common_metatype_spec actually sets the disallow flag still needs a check.

A test should cover three things. Both type("X", (function type,), {}) and type.__new__(type, ...) with that base should raise TypeError with the message above rather than crash. Fetching the function type, whose metatype is the common metatype, should still succeed after the common metatype has its refusing tp_new.